Bolus label placement in the PCA view has no test coverage. When boluses come close together, a label is supposed to sit on top of the previous one with a leader line, but the next label must not climb again. A label near the right edge is supposed to be pushed back inside the plot. Nothing pins this behaviour down today, so a regression would go unnoticed. We want a test that checks where these labels end up after a redraw.

The labeller in DrawPca draws each bolus label into a rectangle and remembers the previous rect and whether that label was raised. It does this so that the second of two close boluses stacks onto the first and the third does not stack again. None of this geometry reaches ViewState, which only holds aggregates such as bolusCount and the volume, duration and rate totals. A test therefore has no way to observe the placement. I'll give ViewState a vector of QRects. DrawPca clears it before labelling, and BolusLabeller::Draw appends each final rect, so it reflects only the last redraw. It needs the vector header. Exposing the rects is simpler and less brittle than scanning the rendered image for text boxes.

The test synthesises a 240-sample 'P' record with a steady base rate. It adds four boluses at 60, 64, 68 and 236 s, each adding volume for two samples, coded 'R' at the start and 'T' two samples later. It draws at 1400×900 and expects four boluses and four rects. The second label's bottom + 1 must equal the first's top, and the third must not sit on the second. Every rect must have its top at or below the plot top and its right edge within the plot. For the last bolus, the test computes the start x from st.left and st.timeScale. Start x plus label width must exceed the plot's right edge, which proves the clamp actually fired and did not pass trivially.